dsptool's end-to-end tests check that the tool works on good input, but not what happens with bad effect arguments. Values out of range, a VOICES count that is not an integer, a depth larger than the delay, and the "nan" and "inf" strings that strtod accepts should all fail cleanly: a non-zero exit, one line on stderr, no file written. Each effect should be validated at the sample rate that reaches it in the list, so a lowpass placed after a rate change is checked against the new Nyquist. Chorus should be shown to take milliseconds and percent. A command followed by --help or -h should print that command's usage on stdout.

The error suite, DsptoolErrors, currently covers file-level failures: missing or garbage input, a missing output directory, an unknown command, and info on bad files. It checks nothing about effect arguments. That gap matters because the effects parse numbers with strtod, which accepts "nan" and "inf" without complaint. Those values can slip past a simple range comparison, since every ordered comparison against NaN is false. So I want cases that give nan to fade, hqups, lowpass and rate, give inf to chorus, and give ordinary out-of-range values: a backwards fade ramp, pitch 1300 cents, stretch len=8, an hqups cutoff of 30000, chorus with 2.5 voices, and a depth of 6 against a delay of 5. The messages "VOICES must be an integer" and "DEPTH_MS must not exceed DELAY_MS" are worth matching word for word. For the others, matching on the effect's name is enough, so a later rewording does not break the tests.

The rate-dependent cases are the subtle part. "rate 8000 lowpass 5000" is valid against the input's 44100 Hz rate but not against 8000 Hz, so it only fails if each effect is set up for the rate reaching it along the list. "highpass 4000" after the same rate change sits exactly at the new Nyquist and pins down the boundary. I am adding analyze options as well: an FFT size that is not a power of two, a block larger than the FFT, and a negative --rise. For --rise I pass an empty expected substring, because I only care that it fails cleanly and have no wording I want to lock in. Each error case builds its own input file, so I give makeInput a duration and use 0.1 s there. The default stays at 2 s, which keeps existing callers unchanged, and the many new cases stay cheap.

The ProcessChainsEffectsInOrder test, which chains two -6 dB fades, overlaps with the process end-to-end file, which now covers each effect alone and in chains. I am dropping it here, along with the cmath and cstring includes and the unused kTool constant. In its place goes a chorus test that checks units more sharply than a level measurement could. One run has voices at 0 and wet at 0, so it is dry only. The other has one voice at 10 ms with zero depth, so the sweep is stopped, and only wet. With a 1 s stereo input, 10 ms is 441 frames, or 882 interleaved samples. The wet output must be zero for the first 882 samples and equal to the dry signal shifted by 882 after that. That checks milliseconds (not samples or seconds), percent (not a fraction), and that the left and right channels do not bleed into each other, all sample for sample.

I also want per-command help covered. For process with -h after the file names, for analyze with --help, and for demo with --help after -o, the tool should exit 0, write nothing to stderr, and print stdout starting with "usage: dsptool [-q] " plus the command name. It should create nothing in an empty directory, so demo must not start writing before it sees the flag. The effect list should appear only in process's help. If the tool does not yet treat help after the command word this way, that needs a look in the argument parsing.

One small cleanup: in DemoWritesReadableFiles, I fold the claimed file count straight into its comparison. Nothing else in that test changes.

The shared harness checks "nothing created, an existing output kept". Pointing the new effect cases at keep.wav should exercise that path. I still need to confirm how the fixture treats that name, and that every new effect message fits on a single stderr line.